Several source files each keep their own private copy of the Shift-JIS lead-byte check, with identical byte ranges. This duplication means any fix to the ranges has to be repeated in every copy, and the copies can drift apart. All callers should share one common lead-byte check so they classify bytes the same way.

In this file, a private IsLeadByte in the anonymous namespace treats a byte as a Shift-JIS lead when it is in 0x81–0x9F or 0xE0–0xEF. SplitTextCharacters and CountTextCharacters use it to decide whether to take two bytes as one character. The same helper appears again in the glyph-box test support, the text tokenizer (FindClosingBrace, NextToken, GetTagName), and the flat-data text walker. That last one takes uint8_t instead of char, but the ranges match. I'm deleting all of these and calling common::IsSJISLeadByte, which the project already provides through base/path.h, so each file needs that include.

Before swapping, I need to check that common::IsSJISLeadByte uses exactly the 0x81–0x9F and 0xE0–0xEF ranges. If it also accepts 0xF0–0xFC, character counts and tokenizer splits would change for those bytes. I also need to confirm it handles both signed char and uint8_t arguments the same way. A test should cover each range boundary byte (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF, 0xF0) in SplitTextCharacters and CountTextCharacters. It should also check that a lead byte at the very end of the string is still counted as one character.